The title screen, which polls for keys in a loop, keeps a CPU core noticeably busy while the game just sits there. Polling should leave the machine close to idle, under about one percent of a core, while key presses are still answered at once.

In the SDL backend, a brief key wait calls SDL_WaitEventTimeout with a timeout of 1 ms. The title screen loops on that poll, so when there is no input it wakes up roughly a thousand times a second. Each wakeup costs a little, and together they add up to several percent of a core while nothing is happening. The fix is to make that sleep longer. I'll add a named constant for it next to kWaitSliceMs and note in a comment why this value was picked. 10 ms cuts the wakeups by about ten times. It is still far below anything a player would notice as lag. An event that arrives wakes the wait right away anyway, so the timeout only matters when nothing comes.

I'm not touching the longer kWaitSliceMs sleep. The brief path keeps its structure, handling the event and then draining the queue. One thing I should check is whether any caller relies on Brief returning within about 1 ms, for example to drive an animation timer. A test can't measure CPU use easily. What it can check is that a key queued before a brief poll is delivered by that same poll, and that an empty poll returns without waiting on input.